Calling asset_status from Python can block for a long time, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C during a status query should stop the underlying work and raise KeyboardInterrupt in Python. Ordinary status errors should still come back as they do today.

Right now asset_status calls status::asset_status directly with the selector text, the list, the paths and the suspended store. It turns a failed result into a Python error through to_py_err, and serialises a successful one with status::to_json and platform::json::compact. While that call runs, Python's signal handling never gets a turn, so a KeyboardInterrupt is deferred until the query returns. The serve_resume and serve_halt bindings are getting the same treatment through run_interruptible in the interrupt header, so I am reusing that helper rather than inventing a separate signal check here.

The helper adds an outer layer to the result. An empty outer value means the call was interrupted and the Python exception is already set, so I return nullptr without calling to_py_err. Otherwise the inner expected keeps the existing error and success paths. The early exit when stores fail to load stays outside the wrapper. A test should check that an interrupt during a slow status call raises KeyboardInterrupt and that normal errors still map through to_py_err.